The paytable's on-screen layout, meaning which amount box sits on which line and which paytable rows each line stands for, is hard-coded as strings in the speech code. It can drift from the real paytable. The layout should be defined once, next to the paytable, so the display and the spoken descriptions both come from it.

Today the speech code keeps its own eight pattern strings such as "EEE tai EE*" and its own box names "Voit1".."Voit8". It reads an amount by taking the digit out of the box name, which works only because Counters::amounts runs box 1 first. None of this is tied to kPaytable, so a change to the paytable would leave the spoken lines wrong. I'll put the face layout beside kPaytable as a table of eight lines. Each line gives its box (1..8), its first row, and the row that pays the same, or 0 when there is none. That lets the speech build a line's text from the rows' patterns and lets the machine produce the shown paytable at a bet. I chose row numbers over strings so the layout points at the real data.

The speech side then builds "-"-style patterns from kPaytable, and the machine gains a way to produce a line's amount for a bet. A test should check that every box appears exactly once and that each alsoRow pays the same multiplier as its row. It should also check the spoken text for a line with a second row.